The database search misses Exchange databases that sit behind a folder link. On many servers the Exchange folder is a link to another disk. The recursive search for "*.edb" skips such linked folders, so the user never sees the database they need.

The search should step into linked folders like any other folder and report found files under the path the user searched from, not the link's target. Links that point back up the tree, form a circle through several links, or point to themselves must not make the search run forever or list anything twice.

Today the searcher walks sub-folders first, in name order, and counts only regular files. It skips a folder link entirely. That is how the existing test treats "elsewhere", a link to a folder outside the tree: it produces no "folder" event, and its o.edb is not counted, so the search returns 9. The skip also keeps the walk out of loops, so the "loop" link back to the top does no harm. But a single rule covers both the harmful links and the useful ones, and the useful case is common: a server's exchange folder that is really a directory on a second disk.

I want to follow every link that leads to a folder, and stop only when that folder has already been entered during this search. I will probably key "already entered" on the folder's identity as the operating system reports it, its device and inode. Comparing resolved path strings is worse, because the same folder can be reached by several spellings. Key on identity and one check covers all three problem links: the link back to the top, a circle through two links (srv/exchange leads to disk2/exchange, whose "back" leads to srv), and a link to itself, which fails to resolve and so is treated like a dangling link. Refusing to follow links deeper than some fixed count would still list things twice and picks an arbitrary limit, so I prefer tracking visited folders.

Reported paths must keep the names the walk went through, so the hit is srv/exchange/priv1.edb, not the disk2 path. The user recognises that path, and it opens as the same file. The ordering rules stay as they are: "elsewhere/" slots in by name between dir.edb/ and empty/, and its o.edb is found before the walk moves on. File links still count as the file they name. Dangling links and the named pipe still yield nothing, and "loop" must produce no folder event at all, because the top folder is already entered. The top folder itself has to be marked as entered before anything else, or "loop" would walk it a second time.

In the existing walk test, the count goes from 9 to 10, and the expected event list gains the elsewhere folder and its file. Its comments should now say which links are followed and which are cut off as already visited. A new test builds the two-disk layout, with the two-link circle and a self-link, and searches from srv. It should pin exactly one result, its path under srv, and that stat on the found path gives the same inode as the real file. Finishing at all proves the walk does not loop.

The search dialog hands the folder to the searcher as raw path bytes. It should keep doing so, so that a linked path with unusual bytes reaches the walk unchanged. That path still needs a look, but it should need no change for this.